The single-instance tests that start real copies of the application are flaky on slow or heavily loaded machines. A copy can take longer to start, take its lock or begin listening than the tests currently wait for. It can also take longer to exit after handing off to the running copy. When that happens the tests fail even though the behaviour is correct. We want these tests to pass reliably on slow builders and under parallel load while still catching real failures such as a second copy that never exits or never starts. Spurious red runs erode trust in the suite.

These tests launch real processes through `Installation::start()` and then poll for observable state. Some poll for `kolvex.locked()` and some for `kolvex.listening()`, using `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. The helper `endsWithCode` calls `process.waitForFinished(15000)` and then checks for a normal exit with the expected code. Every check that waits on a process start, and every exit check through `endsWithCode`, therefore depends on those fixed budgets. A full application start includes loading libraries, creating the user folder and taking the lock or opening the server. On a busy CI host, under sanitizers or with several test binaries running at once, that can exceed ten seconds. The assertion then fails for reasons unrelated to single-instance logic.

The failures are about timing, not logic, so I keep the logic as is and give the waits more room. The waits that cover a real startup are the polls on `locked()` and `listening()` in `twoRealCopiesRunOnce`, `lockOfAKilledCopyIsTakenOver`, `copiesRunOnceWhereNoLockFileCanBeMade` and `lockOfAKilledCopyInAReadOnlyFolderIsNoReasonToRefuse`. I raise those to 30000 ms. I raise `endsWithCode` to 30000 ms as well, because a second copy has to start, find the first one, hand off and exit, which is at least as much work as the first copy's startup. Making these waits event-driven would need a signal from the child process, and that is a bigger change than the problem calls for. The longer polls cost nothing when things are fast, since `QTRY_VERIFY_WITH_TIMEOUT` returns as soon as the condition holds. The only cost is a longer wait on a genuine failure.

I leave the `killed->waitForFinished(5000)` calls after `SIGKILL` as they are. Reaping a killed process does not involve a startup and should be quick. The immediate `QVERIFY(kolvex.locked())` and `QVERIFY(!kolvex.locked())` checks stay instant, because they assert state that must already hold at that moment. Other tests in the file that use `endsWithCode`, such as `secondStartShowsTheRunningWindowAndEnds`, pick up the longer exit budget automatically. I should still check whether any other fixed waits in the file time a startup and need the same treatment.

The tests keep pinning down the same things. A second copy exits with code 0 while the first keeps running and the snapshot is unchanged. A stale lock from a killed copy is taken over. A copy still runs once when no lock file can be made, or when the folder is read-only. Only the tolerance for slow machines changes.